Several engine road test fixtures each carry their own copy of the same small helpers. These include reaching the steady state with command 9, reading a variable, collecting recent lines, and counting lines by prefix. The copies drift apart and clutter the tests. Each road should use one shared version instead.

In ProfileRoad, the steady state is reached inline. It expects MakeCommand(kProblemService, 9) as "command 9" with status 0, then calls road_->WaitStep(0.0, "the steady state"). ResultsRoad and TornGroupRoad have this same pair as a protected SteadyState(). TreeNamesRoad and SolverMessagesRoad spell it out inline as well. Value, LinesSince and the Count/Joined helpers are copied across files in the same way. The sibling copies of LinesSince differ: one waits 300 ms, the other waits 500 ms and makes an extra read round trip. That drift is the reason to keep one version.

I want SteadyState, Value and LinesSince as protected members of EngineRoad. CountStarting and Joined become free functions in engineroad. That way every road picks up identical behaviour. In ProfileRoad the condition then reads as BeginRun, SteadyState, Set("u", 5.0), IntOption(29, 4), BeginRun. The order and the short-circuit stay as they are, and the failure messages stay "command 9" and "the steady state". Which LinesSince timing the shared version keeps still needs a look. Whichever it is, it must not drop lines the SolverMessages counts depend on. No new test is needed. The existing roads should pass unchanged, and their assertions on counts and values pin the behaviour down.